This file's layout no longer matches what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in the fault-handling code. It should match the formatter's output with no change in behaviour, so that later edits stay clean.

The code itself is fine. When an allocation has failed, onFault writes the Reasons::NeedsMoreMemory text and a newline to stderr using only write, then calls _exit with Failure::LimitHit. reportFaultsAfterFailedAllocations value-initialises a struct sigaction, sets onFault as the handler with SA_RESETHAND, and clears the mask. Only the wrapping is wrong. The formatter now wants the two chained write calls broken after the assignment with a hanging indent, instead of aligned under the first call. Other files are being rewrapped in the same pass, so I'm keeping this one consistent with them.

The formatter also splits `struct sigaction action{}` into a declaration followed by an empty brace pair on separate lines. That looks odd, but it is still value-initialisation. I could rewrite it as `= {}` or fence it with a formatter-off comment. I'd rather accept the tool's output than add exceptions that drift. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.